The test client for the CTRLEXECREM control table cannot do what the agent's new tests need. It cannot keep the database busy, as another writer would, while the agent works. It cannot run arbitrary statements on its own. It cannot read back a row whose id does not fit in an int. Tests need all three to check how the agent behaves when the database is locked or gives it unusual ids.

Today every helper on this client opens a fresh TADOConnection, runs one statement and lets the connection go at scope end. Nothing can outlive a single call, so a test has no way to hold the write lock across the agent's work. I want a method that opens its own connection, issues BEGIN EXCLUSIVE and hands the connection back in a std::unique_ptr. The lock then lasts exactly as long as the test keeps that pointer, and dropping it probably ends the transaction when the connection closes. A heap-owned connection is simpler than trying to return a TADOConnection by value, which may not be movable. BEGIN EXCLUSIVE is SQLite syntax, so this only fits the SQLite-backed tests, which is where the client is used.

Tests also need to set rows into states the typed helpers don't cover, so I'll move Execute above the private label and keep only FirstRow private. Read should take long long. The agent is probably starting to parse ids as wider numbers, and tests should be able to read a row at an id past int range. std::to_string handles long long unchanged. NextId still parses with std::stoi, which still needs a look if tests create ids that large. The header needs <memory>. Tests should pin down that the agent copes with a locked database and with out-of-range ids.